When the test machine has no comma-decimal locale and cannot build one, the comma-locale helper simply reports itself inactive, and the tests quietly skip. A skipped check ran nothing, so a missing dependency looks like a pass. The helper should instead say why it could not switch the locale, so tests can fail loudly with a message that points at the missing setup.

Today CommaLocale tries a system locale first, and if there is none it runs `localedef -i de_DE -f UTF-8` into a temporary folder, sets LOCPATH and calls Try(). If localedef fails, the constructor just returns. If Try() fails after LOCPATH is set, its result is thrown away. Either way active() stays false and nothing records which step failed. The header comment says tests then skip. That is the real flaw: a skip lets the check run in the "C" locale, where it proves nothing, and no one notices that locales are missing.

I want to keep active() and add error() returning a string, and fill it at the two points of failure. For a failed localedef, the message names the command and hints that Debian's locales package is needed, which scripts/install-deps.sh installs. For a built locale that does not print 1.5 as "1,5", the message says so. I am not aborting from inside the constructor. Each test can then do ASSERT_TRUE(locale.active()) << locale.error(), and the tests that use it probably need that change from skip to assert, so they still need a look. The comment should say the test must fail. When the system already has a suitable locale, error() stays empty.